In the linkage result tables, a value as wide as its column runs straight into its left neighbour. An impossible pedigree's ln L of -1e20 becomes one unreadable number. Each value should stay visibly separate. Missing per-family values should still hold their column, and the decimals should stay consistent.

Today every writer streams values with a bare std::setw: thetas at 10, -2ln(like) and LOD at 13, HLOD at 10, per-family LODs at 15. setw only pads and never truncates. So a value that fills or overflows its width has no blank before it and fuses with the previous cell. The engine's -1e20 pedigree ln L in fixed notation is exactly that case. The per-family writer also handles std::optional by hand, putting "-" in an empty cell. The console table in printBetter switches std::cout to std::fixed and relies on its current precision.

I want one shared helper in this header. It takes a stream, an optional value, a width and a decimal count, and writes fixed notation right-aligned. An empty cell of that width stands for no value. A value at least as wide as its cell gets one leading blank. Doing this per call site would only repeat the guard, so printBetter, writeResults, writeHLodResults and writeHLodResultsByFamily should all go through it. printBetter passes the stream's precision. A test should pin down a value exactly as wide as its cell, one wider, a missing value and a normal value, and check that each stays separated and aligned.